Decoded text still carries things that are not text. A UTF-8 file that begins with a byte order mark keeps the mark at the front of its text, so a file holding only a BOM is not empty and can yield a chunk. Control characters such as NUL survive decoding too, and readers other than the plain-text one (an EPUB's XML text, say) can bring them in as well. They end up in chunks and titles and are sent to speech. The mark and control characters should be gone from every decoded document, whatever format it came in, while tabs, newlines and other ordinary whitespace are kept.

Today `decode_text` picks an encoding. A UTF-16 BOM in either byte order sends the bytes to `decode_utf16` with the mark skipped. Valid UTF-8 is returned as it is, with any EF BB BF prefix still in place. Invalid UTF-8 that starts with that prefix goes to `utf8_lossy`, also with the prefix. Everything else is treated as Windows-1251. I move that branching into a local `decode_by_encoding` and have both UTF-8 paths strip the three-byte mark. Then `decode_text` calls it and runs the result through a new public `drop_control_chars`.

The cleaning lives in `drop_control_chars(std::string&)`, which returns whether anything was removed, so that it can be called outside this file. Text from other readers does not always pass through `decode_text`, so the chunking code also has to call it on block text, the title and the author. When a paragraph loses characters it is collapsed again, because "a \0 b" would otherwise leave two spaces. That caller needs the return value.

The function works in place with separate read and write positions, and it copies ordinary bytes only once something has been dropped. A 256-entry table marks the bytes that can start a removable character. Those are C0 controls other than tab, LF, VT, FF and CR, plus DEL and 0xC2. For 0xC2 I look at the next byte: 0x80 through 0x9F, excluding 0x85 (NEL), is a C1 control and both bytes go. Any other 0xC2 pair is copied through. If 0xC2 is the last byte, the next value is read as 0, so it is not treated as a control and is copied alone. This assumes the text is already UTF-8, which the decoder guarantees.

Tests should check several things. A file holding only a BOM gives no chunks and the title falls back to the file name. NULs disappear from paragraphs, code blocks and the title. A paragraph that loses a NUL between two spaces ends up with a single space. Newlines inside code blocks are kept.